Saving a report into a local database file is slower than it should be. Report lines are always written in batched multi-row statements, and that batching helps on a server, where every statement costs a round trip, but not on a local file. Writing a report with many lines should be fast on both kinds of database, with the lines stored and numbered exactly as they are now.

Today insertLines walks the report's lines in runs sized by store::nextRun, capped at kLineRows. For each run it builds a fresh store::Statement from insertText(n), binds the key, the name, the 1-based line number and the row's values for every row, and executes it. That batching exists because a server answers each statement with its own round trip. A local file has no round trip, and there the many-row statement probably costs more than it saves. Preparing a new statement for every run also wastes work when runs keep the same width.

My plan is to pick the run limit from store::isServer(main): kLineRows on a server, 1 on a local file. I also keep the prepared statement in a std::unique_ptr across runs and re-prepare it only when the run width changes. This stays close to the existing shape rather than adding a separate single-row path, and it helps the server case too, since repeated full-width runs reuse one statement. This assumes store::Statement can be rebound and run again after exec, which I should confirm. With a width of 1, every run has the same width, so the statement is prepared once. The learnNames path and its header comment get the same server/local split. A test should pin down, for both kinds of database, that line numbers run 1..N, that every value lands in order, that line counts not divisible by kLineRows work, that an empty list inserts nothing, and that an error from exec is returned.